At process exit the logger's writer thread keeps writing out everything still queued. That lets the process linger after the Python interpreter is gone. On Python 3.10, a daemon thread still waiting for the GIL can wake on freed interpreter state during that time and crash the process. Queued lines should reach their files when the interpreter exits. The process's own exit should then stop promptly instead of draining the queue.

Today `LogWriter::finish` sets `stopping_` and wakes the writer. `run` only returns once the queue is empty, so process exit waits for every queued line to hit disk. That drain happens after the interpreter has torn down, and the time it takes is exactly the window in which a GIL-waiting daemon thread can crash. Speeding the drain up would not remove the window. I move the drain earlier instead, to an `atexit` hook registered by the Python module, and make `finish` abandon the queue.

For the hook I reuse the flush-request mechanism. A flush entry with a null file means every file, so `flush(nullptr, limit)` waits until everything queued before the call is on disk. In `write`, such an entry flushes each file written so far in the batch and clears the list. I add an atomic `abandoned_` that `write` checks before each entry, so a batch being written stops after its current line. `run` checks `stopping_` before looking at the queue. The header comments on `flush` and on `Entry::flushed` need to say what a null file means.

Tests should pin down two things. Lines queued before the atexit flush reach their files. A null flush also covers files that have no file-specific flush.